Renaming a file from the disc page fails with the same generic error whether the index has no line for the file or has several lines that differ from it only in letter case. In the second case the user gets no hint of why the rename was refused. I want the rename to tell these apart, so that an ambiguous name gets its own explanation. The choice of line should follow the same rule the rest of the catalogue uses to match a name to an index line, so that rename and lookup never disagree about which line a file is.

Today `renameFileLine` walks the index text line by line and parses each line with `catalogue::parseFileLine`. It stops at the first line whose path equals `oldPath` with only the drive letter's case ignored, and meanwhile collects lines that match in any ASCII letter case. It then returns a `std::optional<std::string>`. That optional is empty both when nothing matches and when there is no exact line but more than one caseless one. `AlterFilename_Click` only sees the empty optional and reports `HasError`, so an ambiguous index looks like a missing or broken one.

The rule itself, exact first and a caseless match only when it is the only one, is already what `catalogue/name_lookup.h` describes for other lookups. The search result lookup is being moved onto the same rule. So instead of widening my private loop, I drop it and the `samePathIgnoringDriveCase` helper and call `catalogue::chooseFileLine`. It reports a `NameMatch` (None, Found or Ambiguous) along with the chosen line's start and parsed path. I could return a small enum plus the optional, but a struct `RenamedIndex` with `match` and `text` mirrors what `chooseFileLine` gives back, and it keeps the text meaningful only when the match is Found. The splice stays the same: the text before the line's start, then the new path, then everything after the old path's length. The rest of the line, marks and size included, is kept as it was.

The caller has to change with it. It shows `catalogue::ambiguousNameMessage(oldPath)` when the match is Ambiguous and returns before touching the file. Any other result that is not Found still reports `HasError`. On success it rewrites the index from `renamed.text`. The source file no longer includes `index_line.h` or `<vector>`, and `preview_text.h` now pulls in `name_lookup.h` for the type.

Edge cases worth keeping: a folder line or a longer name such as `a.txt.bak` or `a.txt.d\…` must not count as the file. Line ends may be CR LF, a lone CR or a lone LF. Case twins matter most. When `A.txt` comes before `a.txt` and the old path is `a.txt`, the exact one must be renamed even though a caseless candidate appears first. The twin must be left alone and the result must not be reported as ambiguous. I have to make sure `chooseFileLine` keeps that behaviour.

In the test, a small lambda turns the result into the text, or "ambiguous", or "-", so each expectation stays one readable comparison. The test pins down several results. The plain exact rename should give the expected text. A single other-case line should still be renamed. Two other-case lines with no exact one should give "ambiguous" rather than nothing. The case-twin index should rename only the exact line. The folder and prefix cases should give "-". The lone line ends should still be handled.